Shaders get the elapsed time and the frame number, but nothing tells them how long the previous frame took. That makes frame-rate-independent animation and simulation awkward. Each frame should also receive the time since the frame before it. In the live preview this should be the real wall-clock gap between drawn frames. In offline rendering it should be the configured time step. The first frame should get a sensible default.

Right now `Preview::step` works out the seconds from either the fixed time or `secondsBetween(start_, now)` and hands them to `drawFrame`. `drawFrame` copies `options_.frame` into `FrameInputs`, fills in the size, time, frame number and mouse, and then draws. No frame-to-frame interval is tracked. I'm adding a `timeDelta` to `FrameInputs` that defaults to 1/60, and passing it into `drawFrame` as a second argument. In `step` I'll measure it from the time the last frame was successfully drawn. The obvious name for that timestamp is `lastFrame_`, but that member already holds the `Image` kept for `--png`. So I'll rename the image to `lastImage_`, both where `drawFrame` stores it and where `finish` passes it to `writePictures`, and let `lastFrame_` become a `Clock::time_point`.

Edge cases. While `frames_` is 0 there is no previous frame, so I'll use `options_.frame.timeDelta` rather than the gap from a default-constructed time point. I'll update `lastFrame_` only after `drawFrame` returns true. If the window has no area, `window_.idle()` runs and nothing is drawn, and the next delta then covers that idle gap. That is what "since the frame before" means, so I'll accept it. Under `fixedTime` the delta is still real elapsed time, which seems reasonable. The offline `drawFrames` loop should set `timeDelta` to `options.timeStep`. Tests should check that the first preview frame gets the option's value, that later frames get the measured gap, and that the offline renderer passes the time step. The uniform plumbing inside `Scene::draw` still needs a look.